The theme object's single-argument methods (getIntColor, getColor, getFont and _convertRgbaToIntColor) only accept their argument positionally. A script that calls something like getColor(name="accent") or _convertRgbaToIntColor(color=(...)) is rejected. These methods should accept the argument either by position or by keyword, and report mistakes with errors that name the method, like other UI bindings.

Right now each of these four methods is registered with BV_METHOD_O, which hands the C function exactly one positional object and nothing else. Keyword calls never reach our code; the interpreter refuses them with a generic message. So the limitation comes from the registration style, not from the method bodies. The bodies already take a single object, so I want to keep them as they are. The ui dispatch header (ui/dispatch.hpp), which this file does not include yet, probably has a oneArgMethod helper for exactly this case. It takes the underlying function, the method name for error text, and the keyword name, then parses positional or keyword input and forwards the one object. Writing a keyword-parsing shim for each method would be more code and would drift from the other UI bindings. Registration moves to BV_METHOD, and I need to check that its flags match what the helper expects. I also wrap the template arguments in parentheses so the commas don't split the macro arguments.

The keyword names become part of the public API. I use "name" for the three lookups and "color" for the converter. Tests should check that positional calls still work, that the keyword form works, and that zero arguments, two arguments or an unknown keyword each raise a TypeError naming the method.